When the service answers a request over HTTP but without a command, for example a 503 when it is busy, the movie stays silent and the user waits forever. The user should be told the service is busy and be able to try again.

In ServiceMovie::onFinished, a reply whose command is empty always counts as unanswered, whether or not the network failed outright. An HTTP error such as a 503 is logged at most, and nothing reaches the forms. If the reply carries an HTTP status code but no command, the service has turned the request away. I want to move the queue on with sendNext() and emit a new OnServiceBusy signal carrying "服务繁忙，请稍后再试". A reply with status 0 is a transport failure, not a refusal, so it keeps going through the existing path.

I leave Stage::Renewing out. That stage is the answer to our own sign-in, and the existing branch below already handles it. The login form has to show the message and re-enable btnlogin. The main form shows it through showMessage. A test should point the rig at a path the service does not serve and check two things: the busy signal arrives with that exact text, and OnFSCommand never fires.